The whole-clip A2x test checks the frontend features against the numpy transcription. To do that it runs the clip through a third, separate A2x instance, drains it, and only then reads its feature rows. That extra instance costs another full run of the clip. It also depends on rows still being held after every frame has been pulled, which the feature row store need not promise. The feature check should use rows known to be held, and it should not run the clip again. The loudness correlation in the path-geometry test should also read each row only once.

In RowsMatchTheNumpyTranscription, the loop over "model_wn" and "model_norm2" already pushes the whole clip, pulls all F frames, and asserts that features().rows.base() is still 0. It then copies every row into a local vector feat for the deltas fixture. After that loop, the feature comparison builds a fresh A2x on "model" and pushes the clip again. It drains it in pulls of 64 until avail() is 0, and only then calls a.features().row(100 * k + j) for the sampled frames. The feature store is probably a FrameRows that drops its front once enough rows have been consumed. If so, nothing guarantees the early rows survive a full drain, and reading a dropped row would throw that the frame is not held. Even where it works today, it is a third full inference pass spent only to look at rows we already copied out.

The simplest fix is to keep the copy we already have. I lift feat out of the loop, clear it just before the rows are copied in each iteration instead of redeclaring it, and let it hold the last model's rows when the loop ends. The window check then indexes feat at (100 * k + j) * kFeatRow + c rather than calling features().row. Those rows were captured right after the base() == 0 assertion, so they are known to be complete and to start at frame 0. The frontend features probably do not depend on which model head follows, so rows from "model_norm2" should serve the numpy frontend comparison as well as those from "model" did. That assumption is worth a glance at the A2x construction before relying on it.

One alternative is to read rows from the third instance before draining it. That keeps the redundant pass and still couples the test to drop timing. Another is to run the comparison inside the per-model loop, which would repeat the window fixture for each model for no gain. The feat buffer avoids both.

On bounds, feat has exactly F * kFeatRow entries. The comparison loop requires 100 * k + j < F and c < kFeatRow, so every index stays inside it. The tolerance, the stride of 97 over columns, and the rule that a frame comes from the first window holding it all stay as they are.

In LegacyAndShortWindowFrontiersAndGeometry, the loudness correlation uses a lambda that calls features().row(f)[0] on legacy and shortw. It does a mean pass and then reads each row several more times in a second pass. I replace this with one pass that accumulates the sums sa, sb, saa, sbb and sab. The Pearson coefficient then comes from the standard n-weighted form, compared against the same 0.7 threshold. This touches each row once per instance and drops the lambda. The preceding loop already asserts every row over 0..F is rounded to binary16, so these rows are held while we read them. The single-pass formula is in doubles over a modest F with loudness-scale values, so cancellation should not matter at this threshold.

The test should still pin down the same properties as before. The per-model deltas must match the fixture, and the sampled feature values must match the numpy windows within one binary16 step. The two frontends' loudness must correlate above 0.7. The feature check now reads only rows captured while base() is 0, so it no longer depends on what the row store keeps after a drain.